The help windows come up blank. ShowRtfFile opens the RTF help file, then throws the content away, so the user never sees any help text. Readable RTF help files should be displayed with their formatting and should open at the top. A file that is missing, unreadable or not actually RTF should still leave the text area empty.

At the moment ShowRtfFile clears the QTextEdit and opens the file. If the open succeeds, it discards `text` and returns. Nothing is ever read or rendered, which is why every help form shows an empty box. I want to read the whole file with readAll and then check two things: file.error() must be NoError, and the trimmed content must start with "{\rtf". If either check fails I return, and the box stays cleared. That matches the current behaviour for an unopenable file.

For the parsing I'll call RtfToDocument from platform/rtf.h on the text's document. I won't use setHtml or setPlainText, because Qt cannot read RTF and plain text would show raw control words. After loading, the cursor moves to Start so a long file opens at its first line. Tests should check four cases: a valid RTF file fills the document, a missing file leaves it empty, a non-RTF file leaves it empty, and leading whitespace before "{\rtf" is still accepted.